The end-of-fade power actions (power off, suspend) and the ability to keep the computer awake during a fade have to go through the real system services. The single combined end-actions object is being split into a power part and a keep-awake part. The volume window test still builds its Platform the old way, so it must follow the new Platform shape to keep compiling and running.

This test sets up a Platform from real parts: IniSettingsStore, AlsaMixer, DesktopShell and SystemClock. For the end actions it uses the real PendingEndActions, pulled in from session/pendingendactions.h. Platform is being changed to take a Power and an AwakeLock in place of the one end-actions object. In main those are LogindPower and SleepInhibitor, and both talk to the system bus. A window test that only turns the volume wheel has no reason to ask logind for anything or to take a sleep inhibitor.

So I'm swapping in FakePower and FakeAwakeLock from fakes.h, the same ones the session tests use. The mixer, shell, settings and clock stay real, as before. Platform takes them in the order settings, mixer, shell, power, awake, clock, and then the two callbacks, which are no-ops here. The behaviour this test checks, wheel events changing the volume, does not depend on these two objects. It probably only needs to build and pass the same way it did before.